Several test files, this memblock test among them, do not match the project's formatting style. Some lines run past the column limit, and the include order puts the header under test in with the other project headers instead of first. The tests should be reformatted to the house style so the formatter produces no changes. Test behaviour must stay exactly the same.

In the memblock test, the header under test, stdlib/memblock.h, sits in the last group of includes next to tests/stdlib/dos_fixture.h. The usual convention for a file's own header is to go first, in its own block above gtest and the standard headers. Doing that also shows that the header compiles without anything included before it. One assertion, the Peek check in FillAndCopy that compares against an 8-byte string containing embedded zeros, is too long for the column limit. I am wrapping its expected value onto a continuation line aligned under the opening parenthesis.

The other test files need the same kind of treatment. Long EXPECT_EQ calls get wrapped, streamed messages move onto their own lines, one-line loops get a body line, case tables are reflowed, a lambda is expanded, and one include pair is put back into alphabetical order. I am only moving whitespace and include positions, with no logic edits. Reordering includes could in principle expose a missing dependency, so I am building the memblock test to confirm the header compiles on its own. Then I will run the formatter again to check it has nothing left to change. No new test is needed, and the existing tests should pass unchanged.